Parts of the source are not laid out to match the project's formatting rules. Line breaks fall in odd places, one namespace-closing comment has one space before it where two are wanted, and a stray blank line sits in a namespace. Running the formatter over the tree gives noisy, unrelated changes that hide real work in reviews. The code should be brought in line with the formatter so it comes out clean, with no change in behaviour.

In the folder list, the delegate's `sizeHint` splits its sum across two lines. The `itemDoubleClicked` connection wraps a one-statement lambda in braces over three lines. The `isFolder` assignment breaks after the equals sign. The formatter's current settings probably allow a wider column and lay these out differently: the sum and the `isFolder` line each fit on one line, and the connect call puts the lambda on its own continuation line. The other touched files show the same drift. In the Linux formatter there is a `// namespace` comment with one space before it, and the `askDrive` call inside `work` wraps differently. In the wait tests the lambdas passed to `askDrive` are aligned awkwardly, and the destination page has a stray blank line and constructor calls broken at other points.

I want to run the formatter over the tree rather than hand-edit. Hand edits would drift again, and the tool is the authority. Since only whitespace and line breaks move, nothing should change in behaviour. The existing tests, such as the wait tests, just need to still build and pass. The check worth pinning down is that running the formatter again produces nothing more to change.